The kubectl helper layer has a function that runs a kubectl subcommand with sorted flags and returns its standard output. It is being retired and should go away completely, with its header declaration, implementation and tests. The kubectl helpers that remain, such as wait and current-context, and their tests must keep working as they do today.

KubectlExecWithReturn formats each flag as key=value and sorts the resulting texts as whole strings, so "--api-group=G" comes before "-o=name". It puts the subcommand first and passes kubectl's standard error through to the parent. It returns captured stdout, or the process error unchanged. Two runner tests cover it. One checks the sorted argv, that only stdout is returned and that the warning shows up on stderr. The other checks that an exit status 2 and a missing kubectl binary come back with their messages as they are. I am deleting the declaration, the definition and both tests together. Leaving any one of them would break the build or leave dead coverage.

Before I remove it I still need to search for remaining callers, because nothing should reach it any more. I'll leave the includes alone for now. std::sort and strfmt::Sprintf may still be needed elsewhere in the file, so I'll check that before trimming anything. No new test is needed. The rest of the Runner fixture, including WaitStartFailure and the CurrentContext cases, stays as it is and should still pass.